The batch test still includes its headers from the old layout ("batch/normalize.h", "panel/panelmodel.h") and refers to the code it exercises by bare names. The non-UI code now lives under a core directory and inside the qm::core namespace, so this test has to follow that layout to keep building. Its data rows should also match the project's standard formatting. No test's behaviour or expectations should change.

The batch tests include "batch/normalize.h" and "panel/panelmodel.h". They also refer to the normalising and panel code by unqualified names, which assumes those names sit in the global namespace. The shared code is being gathered under a core directory and wrapped in qm::core, and the other test files are making the same move. The sheet file test switches to "core/io/…", and the edit history and sheet reader tests switch to "core/sheet/…". So here I point the includes at "core/batch/normalize.h" and "core/panel/panelmodel.h".

Rather than qualifying every use, I add a single `using namespace qm::core;` after the includes. That matches the other test files and keeps the test bodies untouched. It is acceptable in a test translation unit but would not be in a header.

Reformatting the file moves some `QTest::newRow` chains around: "normalize to stdout" and "unwritable output" get different line breaks. Only layout changes. The arguments, exit codes and expected stdout/stderr fragments in program_data stay the same, so the tests should pass unchanged. Two things still need a look: that the build's include paths resolve the "core/…" prefix, and whether anything else in this file names types that moved to different headers.